When a class archive is picked for reading in, its description gives only the class from the file name and the packing date. It says nothing about what the archive actually contains. If a file was saved under another class's name, the coordinator can read data into the wrong class without any warning.

The description should state the real content: the class, the pupil count and the date. It should point out when the content does not match the name, and reading in should ask for confirmation in that case. When unpacking fails because files cannot be written, the message should name the folder and the real reason instead of guessing "disk full or write-protected".

Today `ArchivBeschreibung` opens the archive with a `ZipArchiv` only to find the newest entry date. The class it reports comes entirely from `ArchivNameLesen` on the file name, or it says "Daten der ganzen Schule" or "Klasse nicht aus dem Namen ersichtlich". The name is trusted completely. `KlassenArchivEinlesen` behaves the same way. It checks that the archive is a data set, then clears the work folder and unpacks, and it never compares the name with the content. A renamed or misnamed file therefore silently overwrites whichever class its data belongs to, while the coordinator believes a different class is being read.

The header now has `DatenInhalt` and `ArchivInhaltLesen`. These read the class directory's first entry, the number of classes, the pupil count and the newest entry date from the data set itself, and `DatenInhaltText` words them. I use these instead of the hand-rolled zip walk. `ArchivBeschreibung` keeps its early return for an empty path and the "cannot be read" message for a missing file. Otherwise it returns `DatenInhaltText(inhalt)`, plus a line for any mismatch. I put the mismatch test in one small function, `ArchivNamenAbweichung`, so the description and the read-in share the same rule.

The rule needs care. It flags a mismatch only when the archive opened cleanly (`fehler == ZipOk`), holds exactly one class, and has a name that parses as a class archive. It then compares the two classes case-insensitively after `SicherName`, because the name holds the sanitised form of the class and not the raw text. School archives, names it cannot parse, unreadable archives and multi-class directories produce no warning. For those there is no single class to compare, and the plain content text already describes them. I considered refusing outright on a mismatch. A deliberate rename is still legitimate, though, so read-in asks a yes/no question with the default on the second button, names the class that would actually receive the data, and stops unless the answer is Yes. It asks before the work folder is cleared, so saying No leaves nothing touched.

For write failures, `EntpackFehlerGrund` gets an `ordner` parameter. In the `ZipFehlerZiel` case it adds up the entry sizes and hands the folder and the total to `SchreibFehlerGrund`. The header describes that function as explaining why files could not be written into a folder, naming it, so the size probably lets it distinguish a full disk from a missing or protected folder; I still need to check how it uses the number. An empty `ordner` falls back to a generic sentence without the old guess. `KlassenArchivEinlesen` passes `arbeit`. Every other caller of `EntpackFehlerGrund` has to be updated to the new signature, and the declaration in the header must match.

The read-in now opens the archive once more for the content check. That costs little for a class archive, but it does mean the archive is read separately from the later unpack. `inhalt.klasse` is trimmed, so the message text reads cleanly.

Tests should cover these cases. A class archive whose name and content agree gets a description with class, pupils and date, and no warning. A file renamed to another class gets the warning line in its description, and reading it in asks the question; answering No leaves the work folder and the data untouched. Case differences and characters that `SicherName` alters must not trigger the warning. School and multi-class archives must not be flagged. A simulated unwritable target should produce a message that names the work folder.